The DuplicateAndStrayRepliesNeverAnswerAnotherPort test is flaky. The channel can close itself after falling out of step even after a request has already returned. The test then waits on a connection that nobody reopens. It should reliably start every request on a live connection.

Right now each loop iteration waits for client.connected() via waitUntil, sends a request for port 3 or 4, and only afterwards checks whether the client is disconnected and calls connect(). The trouble is timing. When the faulty server's duplicate or stray replies knock the channel out of step, the close can land after that trailing check has already seen a connected client. The next iteration then spins in waitUntil on a closed channel that nothing reconnects, and the assertion fails.

I'll move the reconnect check to the top of the iteration, just before the wait, so it observes the latest state right before each request. A late close from the previous request gets repaired before we rely on the connection. There is still a narrow window between the check and the wait. The comment should say the close may come only after the last request has returned. The loop count, the port-value assertion and the final EXPECT_GT(answered, 0) stay as they are.